This test file, and several others in the project, drift from the project's formatting style. Includes are out of order, brace initializers are spaced inconsistently, over-long calls run past the column limit, and stray blank lines are left before closing braces. The code should read as if one formatter produced it, so that style noise stops showing up in reviews. Behaviour must stay exactly the same.

In this test file, the gtest include sits above fcntl.h, which is not the alphabetical order the other system headers follow. The two stat locals are written as `struct stat before{};`, while the formatter wants a space before the braces when an elaborated type is declared this way. The `test::invoke` call for "save_file" runs past the column limit on one line. The RefusesWithTheSystemsText test has a blank line just before its closing brace. None of this changes what the tests check. They still verify that the content is truncated, the mode is kept, and the inode is unchanged.

I am re-running the formatter over the sources rather than hand-editing only the spots I noticed. That way every file ends up with the same include order, wrapping, and enum and lambda layout, and the others get the same treatment in the same pass. The one thing to be careful about is that reordering includes must not break any header that quietly depends on an earlier one. The tests only need to build and pass as before, so I am adding no new assertions, just confirming the suite stays green.